Core parse-tree nodes cannot be pretty-printed by printers that live in libraries built on top of core. The SELECT statement work needs this, because a core node class is printed by a printer defined later. Text forms also cannot yet compose a separator-walked list that is printed by its own pretty and plain functions. Nodes have no place to keep the ';' that ended their statement. Worst of all, asking a very deep tree for its text or XML quietly returns a truncated result instead of failing. Wanted: these gaps closed, with deep trees raising the usual nesting fault.

Today TLz_Node::CreatePP walks the class chain from FNodeClass up through Parent and uses the first NewPrinter it finds. A node class defined in core can only name printers that core already knows about. A later library such as the statements one, with its select printer, has no way to attach its printer to a core class. I'll keep a small registry of class-to-maker pairs, behind RegisterNodePrinter. At each level of the walk, CreatePP consults the registry only when the class names no printer of its own, so a class's own printer always comes first. I considered mutating the class descriptors to add the printer there instead. I'm not doing that because the classes are handed around as const TLzNodeClass references. Registering the same class again replaces its entry. A node that has already built its printer keeps it, because CreatePP returns early, so the header comment says only nodes made afterwards get the new printer.

GetAsText and GetAsXml run their visitors and return the text even when the walk hit its depth bound, which yields wrong output. The node base will check the visitor's DepthExceeded and raise the same fault as TLzNestingGuard. To keep the message identical, "Parse tree nested too deeply", I'm pulling the throw out into a static Raise that the guard's constructor also calls.

The statement code needs a few more building blocks. TLzTextForm gets Items: in walk mode it enumerates the list with separators through WalkFn, and in the text modes it calls the pretty or plain list function. TLz_Node gets a TerminatorToken slot that grammars fill in. TLz_DummyNode gets GetItemsPrettyText. Its rule is deliberately positional: every set item after the first slot gets a blank in front of it, so a missing Item1 leaves a leading blank. That differs from the skip-and-join helper in the select code, so the header must document it.

Tests should pin down several things. A registered printer is used for a class that names none, including through inheritance. A class's own printer wins over a registered one. Re-registering replaces the entry. GetAsText and GetAsXml on a too-deep tree raise the nesting fault rather than return text. GetItemsPrettyText produces the leading blank when the first item is missing.